The force chart drawn into the three-rod and four-rod reports only starts drawing once the report body begins writing, after the document is already set up. The force chart is most of a force report's work, so its drawing should start as soon as a report, or the calculation book that embeds these bodies, knows it will go ahead. It can then run while the document is being created and the earlier content is written. The reports must not change: the same figure in the same place, at the same resolution, with the same caption, and no chart in builds without chart support.

Right now each body, ThreeRodBody and FourRodBody, calls StartChart(page) before it writes anything. StartChart launches an std::async task with async|deferred that lays out the force chart at 548 by 330 and encodes a PNG at ChartPicture::kDpi, 200. ChartFigure later calls chart.png.get() where the figure goes. The overlap is real, but it only begins inside the lambda handed to RunReport. By then the document already exists. In the calculation book, WriteBook writes SummaryTable before calling forceBody, so the chart does not overlap that either. Everything RunReport does before the body runs is time the chart thread could be using.

The fix is to start drawing before RunReport and pass the pending result into the body. The obvious shortcut is to move the ChartPicture struct into the shared header and have callers call StartChart. But StartChart is a template over ChartDataOf and LayOutForceChart, which live behind TIECALC_HAVE_CHART. Exposing it would drag chart internals into the header that the calculation book includes. Instead I'll declare a small class, ForceChartFigure, in the header. It has one explicit constructor per page type (CThreeRod, CFourRod, CFourRod1) and a TakePng() that returns the bytes. The template, renamed DrawChartFigure, and the dpi constant stay in this file. The constructors are defined here, so the header needs only <future> and <string>.

Each body then takes a ForceChartFigure& instead of building its own. WriteThreeRodReport and FourRodReport construct the figure after the invalid-input check and before RunReport, and capture it by reference in the lambda. That check order matters: a refused report should not spend a thread drawing a chart nobody will use. The same holds in WriteBook, where the figure is made after book.Refused() is checked. WriteBook's forceBody function-pointer type gains the chart parameter. ThreeRodReportBody and both FourRodReportBody overloads change signature to match. Any other callers or tests of those three functions will need updating, and I still need to look for them.

Edge cases. TakePng calls get(), so it can be called only once. A second call hits an invalid future, and the header comment should say so. Each body has one figure, so that is fine. Exceptions thrown while drawing still surface at the figure, inside the body, as before. In a build without the chart, DrawChartFigure returns a default future. ChartFigure's chart branch is compiled out, so TakePng is never reached. If RunReport fails before reaching the body, the figure's future is destroyed unread. A std::async future's destructor waits for a running task, so the user waits for the drawing to finish. That is probably acceptable, but it is a change worth knowing about. The capture by reference assumes RunReport runs the lambda before it returns. That probably holds, since the old lambdas already captured page by reference, but it needs a look.

Nothing else in the output should change. The figure still follows the extreme lines with the same "force_chart" name, the same 200 dpi, and the same caption and layout line.

Tests should pin that a report body given a ForceChartFigure writes the same picture and caption at 200 dpi as before. They should cover all three page types and the calculation book. They should also check that an error from drawing rethrows from TakePng. In a build without the chart, the bodies must still write without a picture.